Some users open Velmora and find an empty job list, even though a damaged copy of the data file still holds their jobs. An older build's crash can leave things that way. Today nothing tells them, so the jobs stay stranded in the copy. At start, before anything loads, the program should say how many jobs the copy holds, when it was set aside and where it is. The user then chooses to recover them, along with the copy's shop settings and team, or to start without them and be asked again next time. After a recovery, the user should be told what became of both files before any first-run step.

Today `openStoreAhead(path)` opens the store on a worker thread and reads the first screen's jobs. `startApplication` then builds the home page. If `opened.store` is null, it shows `storeProblem` instead: an error icon, the error text and one Try again button. That button disables itself, waits a moment, opens the store afresh through `startApplication`, and swaps the new root in through `place` or the parent's layout. No path looks at damaged copies beside a store that opened fine, so a jobless store next to a copy full of jobs goes straight to an empty home page.

I want the same kind of page for the new case, but with two ways on. Copying `storeProblem` would duplicate the delicate replacement logic: the 50 ms delay so the clicked button isn't deleted under its own click, and the queued swap of roots. So I'll turn the body into a general `startPage`. It takes a text, an object name, an icon and colour, and a list of choices. Each choice carries a label, an object name, a button kind, a busy text and a function that returns the opening future. `storeProblem` becomes a thin caller with one choice. The new `strandedJobs` caller offers "Recover the jobs" (filled) and "Start without them" (outlined). Clicking either disables every button, and focus starts on the first button.

The detection belongs in the worker, before any jobs are read. `openStoreAhead` gains `recoverFrom` and `askAboutCopies`. `recoverFrom` is passed on to `SqliteKvStore::open`. When the store opened, we are asked to look, and nothing was salvaged at open, I'll fill `opened.stranded` from `strandedCopy(AppData::kTicketsKey)` and return early without loading. Both choices reopen with `askAboutCopies` false, so picking one can't loop back to the same question. Skipping opens the store as it is; the copy is left alone, and a later normal start asks again. One subtlety is that the page is built while the opened store still exists. I'll keep it alive in a shared holder and reset it just before the choice reopens, so its lock is gone before the store opens again.

The text needs care. It says "1 job" or "N jobs", with N formatted in an English locale. It includes " from d MMMM yyyy, HH:mm" only when `setAside` is valid, and it gives the copy's path with native separators. It also says that on recovery the current data file is kept, unchanged, beside the copy.

`startApplication` must route both cases. If there is no store, it shows `storeProblem`. If there is a store and `stranded` is set, it moves the opened result into `strandedJobs`. `recoveredAtOpen` currently means any `salvaged` value at all. Now a salvage can report an earlier recovery that was never told (`earlier`), or one that isn't `ok`. Only a fresh, successful recovery at this open should skip the damage check, so the condition becomes `ok && !earlier`. The store side is a separate job that still needs a look: writing a recovery record, finding dated copies, and finishing an interrupted recovery.

A start-up test should build a jobless store beside a copy named with a timestamp that holds three jobs and a shop name. It should check that no `HomePage` appears, and that the `strandedJobs` label reads "from 2 March 2026, 10:15 holds 3 jobs" and contains the copy's path. Choosing skip should reach a home page with no jobs. Choosing recover, in a fresh folder, should bring back three jobs and "Copy Motors". It should show the recovered dialog naming the copy and a "replaced-" file before the mode dialog, which appears only after OK.